When an entry is added to the batch summary, its title is written in capitals, but only the plain letters a to z are raised. "Sunset über Lake" comes out as "SUNSET üBER LAKE", and accented titles like "Café über Zürich" stay partly lower-case. Every letter of the title should be upper-cased by Unicode rules, so "ß" becomes "SS" and titles in any language read as proper capitals.

The title line is built by `upperAtoZ`. It walks the characters and subtracts 32 only from those between 'a' and 'z', so é, ü and ß pass through untouched. That is the whole cause. The fix is to upper-case the full string with Qt's own Unicode rules via `QString::toUpper`. Extending the range check by hand would be the wrong path, because it can never cover every script. It also cannot handle case expansions such as ß turning into SS. That is why the operation has to run on the whole string and not character by character. I'm renaming the helper to `titleInCapitals` because the old name describes exactly the behaviour I'm removing. Its header comment and the call in `appendEntryBody` change along with it.

The expansion matters for tests. The title can grow in length, so any counts taken after adding still need a look. The batch summary test should use a title with ß and check for "SUNSET ÜBER LAKE SS". The record-saving test expects the stored summary to read "SUNSET ÜBER LAKE". The handover test covering every ending of both commands should switch its title to "Café über Zürich" and expect "CAFÉ ÜBER ZÜRICH", both through the Add button and through the row path, so that each command is pinned to full Unicode upper-casing.